The watch and scanner demo tests each carry their own identical copy of the code that creates a nearby peer phone: its name, public address, position, seed, runner and bring-up wait. Each fixture also keeps its own list of peers. This duplication should go away, so that both demos get peers from the shared image fixture and behave the same as before.

Today WatchDemo::peer builds a PhoneConfig by hand. It names the peer "peer<n>", gives it the public address 00:00:00:00:00:<n>, places it 1 m away on an axis chosen by the parity of n, and seeds it with n. It then pushes the phone into a fixture-local peers vector, arms failTestOnTimeout, installs a runner that steps the board, and expects the peer to become ready within a second. ScannerDemo repeats all of this almost line for line. The shared base, Orvane2ImageTest, is the natural home for it. I'm giving it an addPeer(n, pc) that fills in the identity-related fields and lets the caller's other settings pass through. The base also owns the peers vector, which TearDown clears before the phone, the EM model and the medium go away, so peers never outlive the medium they were built on.

With that in place, WatchDemo::peer becomes a thin wrapper. It sets controller.txPowerDbm and forwards to addPeer, which keeps its call sites and its default of 0 dBm unchanged. The local peers member is deleted. The doc comment drops the RSSI sentence, since addPeer's comment now states it. ScannerDemo drops its peer entirely and calls addPeer directly. The existing tests, which depend on the addresses and RSSI staying the same, should pass unchanged and pin this down.